Every end-to-end test repeats the same steps: start each simulated camera, report why it failed to start, open the transport layer, count its interfaces, and open the loopback interface. These copies can drift apart. I want one shared way to start cameras and open the loopback transport, with a start or open failure still ending the test.

This test builds two cameras in a loop with make_unique and asserts that Start succeeds, printing the error text. Then it calls TLOpen, TLGetNumInterfaces and TLOpenInterface on "Filter\\lo", each under ASSERT_EQ. The fixtures for InfoSizes, ControlErrors, CameraVariants and CloseRace hold the same lines. I am moving them into shared helpers: StartCamera, and a LoopbackTransport that owns tl and iface, opens them and closes them in reverse order.

The catch is how gtest assertions behave in helpers. StartCamera uses EXPECT_TRUE, so after each call I check HasFailure() to stop as the old ASSERT_TRUE did. An ASSERT inside Open only returns from Open, not from the test, so the caller must follow it with ASSERT_FALSE(HasFatalFailure()). Here this is a plain TEST, not a fixture, so I call ::testing::Test::HasFailure and HasFatalFailure with their full names.

I copy transport.tl and transport.iface into local tl and iface so the rest of the test keeps working unchanged. I still need to check how the test closes them at the end.

A test should pin down two things. A camera that fails to start still fails the test with its reason. A transport that fails to open stops the test before it touches a null handle.